Playback streams keep the process waking up many times a second even when nothing needs attention, because timing information is fetched continuously from the sound server. That wastes CPU and battery on idle or quiet playback. Timing should be fetched only when actually needed.

Right now the playback stream is connected with PA_STREAM_AUTO_TIMING_UPDATE together with PA_STREAM_ADJUST_LATENCY. With auto timing on, the library polls the server for timing on its own schedule, so the process wakes regularly no matter whether anyone is reading latency or position. Our own code already has a place, ScheduleCheck, where it decides when it needs fresh timing. That is the natural place to ask for an update explicitly, instead of keeping a background poll running. So I drop the auto flag and keep ADJUST_LATENCY, because the buffering setup (prebuf, minreq, fragsize all set to uint32_t(-1)) still relies on the server choosing latency.

The catch is that without auto updates, timing info can be missing or stale. Anything that reads latency or position needs a look. Either it must ask for an update first, for example through pa_stream_update_timing_info from ScheduleCheck, or it must cope with "no data yet". A test should check two things. First, position and latency still come out right and keep advancing during playback. Second, an idle connected stream does not keep producing periodic timing callbacks.